At the end of a conversion run, whether finished or stopped, the progress bar's text line shows the running "Files converted: N" count and then the run's summary, such as "3 of 3 files converted.". The count is said twice. At a run's end the summary should stand alone. When the next run starts, the running count should come back.

Today SetText stores m_strCaption and redraws. FilesLine always formats the FilesConverted string with m_nFilesDone and, when the caption is not empty, appends it after two spaces. OnFinished and OnAborted pass the run summary through SetText, so the counts line sits beside the running count and repeats it. I'd rather not drop m_nFilesDone or special-case the text inside FilesLine. Instead I'll add a separate SetEndText that marks the caption as a counts line with a flag, and FilesLine returns the caption alone when that flag is set. An empty end text leaves the flag false. Plain SetText clears the flag, so other callers keep today's behaviour.

The flag must be reset when a new run begins. Otherwise the stale summary would keep standing in for the count. ClearMessages seems the right place, so it will call SetText with an empty string. OnFinished and OnAborted switch to SetEndText. A test should set m_nFilesDone to 3 and call SetEndText with the summary, then expect FilesLine to equal that summary exactly. After SetText with an empty string, the line should contain the count again and not "of 3".